A personality write to an HLN radio replaces the radio's tracking (alignment) and feature records, but nothing of what the radio held in those records is kept beforehand. A failed or wrong write can therefore lose the radio's alignment for good. Before a write goes out, keep what the radio held, in the same tracking and feature files the HLN page uses, so it can be recovered.

In writeToRadio, readForWrite already reads the tracking and feature records into the image before encoding, but the image then goes to the radio and nothing of those reads stays in the history. I want to keep them as before-write copies, right after readForWrite and before EncodePersonality. The files should be the HLN page's own formats: encodeTk2 for tracking and a hex encoding of featureLength() bytes for the feature record. That way a kept copy can be loaded back the usual way. A record that is all zeros means the radio holds nothing there, so it is skipped, and if both are empty there is nothing to keep. The existing keepBeforeWrite only takes one extension and one copy. Calling it twice would ask the user twice, so I'll add an overload that takes several files. It keeps each one and builds a single problem message, either the first failure or "not read". The single-file version becomes a wrapper around it. If the user declines, the write stops as Cancelled.

The test in Transfer takes the number of kept reads from before the write and skips that many in the list after. It checks that the new before-write entries are exactly .fea and .tk2, sorted. The fault-table rows for writes should now expect a before-write copy.